Saving a text file goes wrong when the file's name is a symbolic link to something that is not a regular file, such as a FIFO, a device or a folder. The save follows the link and tries to write to whatever it points to. In that case the link itself should be replaced by the saved file, and its target should be left alone. A FIFO sitting where the file belongs should likewise just be replaced. Links to real files, and dangling links, should keep being followed as they are today.

Right now `replaceWhole` checks whether the target is a symlink, and if it is, it always swaps in `symLinkTarget()` and writes there. That was meant for the user who keeps the real file on another drive. For a link to a FIFO, that means writing beside or over the pipe. For a link to a folder it makes even less sense. So I'll stat the linked path and follow it only when it is a regular file. I'll also follow it when stat fails with ENOENT, because the comment says a dangling link may point at a drive that isn't mounted, and we deliberately don't create that folder. In every other case the target stays the link path, and the normal replace writes over the link entry itself, leaving the pointee untouched. This is narrower than dropping link-following altogether, which would break the mounted-elsewhere case the existing tests cover.

The file-fault tests should pin this down in two cases. In the first, a link from the save folder points to a FIFO elsewhere. After the save it must be a plain file holding the new bytes, the FIFO must still be a FIFO, no user message may be raised, and no temporaries may be left behind. In the second, a FIFO sits directly at the save path and is replaced by the file. I still need to confirm the existing replace path handles a non-regular `old` entry without trying to open it.